The drive offset sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in DriveOffsetRecord are hand-aligned with extra spaces. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, DriveOffsetRecord pads its trailing comments so they line up in a column. In the implementation, findDriveOffset's dash computation and the error built in loadDriveOffsets run past the line length the formatter allows. The continuation of loadDriveOffsets' parameter list is indented one column off. The test file has over-long concatenations and ternaries, and its Case table is hand-aligned. This is probably what a clang-format run would rewrite. Reformatting by hand risks drifting from the tool, so I'll let the project's formatter settle every line. The header comments then sit with less padding: percent's comment is one space after its member, while offset's and name's stay aligned with each other.

Nothing semantic should change. The same fields and defaults stay (offset 0, percent -1), along with the same error strings and the same test cases and expectations. The existing tests are enough: they must still pass unchanged in meaning, and a formatter check on these files should come out clean.